The main window is hard to use with a screen reader. The tree and the list under each caption are announced with the same caption text. The three log-file radio buttons sit loose in the window, so Orca counts them among all the window's controls and never says a group name. A long folder path is spoken in full as the label's name. When a comparison ends, a screen-reader user gets no spoken summary, and the focus may not return to where they started.

Wanted:
- a single "Logfile" group holding the three buttons;
- a distinct name for each tree and list;
- each path label named by its shortened visible text, with the full path as its description;
- a spoken end-of-run notice with the counters, while the focus stays where it was.

Right now each tree and list takes its accessible name from the caption above it. The source tree and the source list therefore sound identical, and so do the comparison tree and the comparison list. I give them names of their own: "Quellordner", "Quelldateien", "Vergleichsordner" and "Ergebnisse". The value and path labels keep their own text as their name. The caption stays related to its controls as before, and Label1 is still called "Quellpfad:". This way the relation still tells the reader where a control sits, and the name tells the controls apart.

The log choice already behaves as a radio group for the arrow keys, but in the accessible tree the buttons are probably plain children of the window. A reader then counts them within the window and has no group name to say on entry. Setting a name on each button would not change the counting. So I want a real Grouping node called "Logfile" between the window and the three buttons, and the test pins this structure down:
- the group is visible and is a child of the window;
- its children are the buttons, in order, with matching indexOfChild, and each button's parent is the group;
- the window no longer lists the buttons, holds the group exactly once, and still lists the other controls such as CheckBox2 and ListBox2;
- the group's rect contains each button's rect, so a reader's highlight makes sense.

Path labels will now show a path shortened in the middle with an ellipsis, so the label never runs into the other caption. The full path goes into the tooltip and the accessible description. The name is then simply the visible text, and the description carries the path. Tests that used to compare label text with a path must compare the full path instead. I want one shared helper, PathOf, for that, because the input and window tests need it too. The NameChanged event on a new pick still has to fire.

The end of a run is the largest part. The test covers three ways a run starts or ends:
- pressing Alt+V from the second radio button, which the run disables while it works;
- pressing Space on the start button;
- aborting with Escape once the source list has two lines.

In every case the focus must come back to the widget it started from. No focus event may land on a window child other than the abort button or that widget. A modal box at the end would pull the focus away and oblige the user to close it. I want a notification instead: exactly one ObjectShow with the Notification role, neither invisible nor focusable. Its text starts with "Vergleich beendet." or "Vergleich abgebrochen." and goes on with the counters; Orca speaks such a notice without the focus moving. It must be a child of the window so a reader can find it again. The next run has to hide it, with one ObjectHide, and show the same object once more, so the count stays at one.

There are edge cases to handle. The access key clicks its button a moment after the key press, so the test waits for the run to have started and then finished. It does not assume a synchronous start. The disabled radio button cannot hold the focus during the run, so it has to be restored afterwards. The abort box briefly takes the active window, and the window manager is expected to hand it back. With 200 source files, one empty folder and only f0.txt in the target, the counters read 200 files, 1 folder and 199 not found. That makes the expected text exact for the two runs that finish normally. For the aborted run only the prefix up to "Anzahl Dateien: " is fixed.

Beyond this file, I still need:
- the form code to build the group and the notification;
- the path shortening in the form;
- PathOf in the shared test support;
- the include of QCheckBox here, which I need for the group test's reference to CheckBox2.